Serial ports can't be opened at 1200, 2400 or 230400 baud. The function that maps a baud rate to a termios speed only knows the rates from 4800 to 115200, so any other configured rate is refused and the port never opens. Devices that run at those slower or faster rates need to work.

Today `BaudConstant` is a switch over six rates: 4800, 9600, 19200, 38400, 57600 and 115200. Each case sets the matching `B*` constant and returns true. Any other value returns false, and the port is not opened. Adding 1200, 2400 and 230400 to the switch would push it to nine cases of three lines each. I'd rather turn it into a small static constexpr table of baud/speed_t pairs and walk it in a loop. Every supported rate then sits on one line, and adding another later is one entry. Behaviour stays exact-match: anything not in the table still returns false and leaves `speed` untouched. I'll add a short comment saying these are the supported termios rates and that any other rate keeps the port closed. B230400 is not in baseline POSIX, so I should check that it is defined on every target we build for.

While I'm in the file, I'll expand the one-line `SerialPort::~SerialPort` body to match the formatting used elsewhere. Behaviour does not change.

A test should check that all nine rates map to their constants. It should also check that values outside the table, such as 300, 0 or a negative, return false. Finally, it should confirm that opening a port with an unsupported rate fails.